The screenshot mode can capture the console and the library windows, but not the service windows. A service window shown right after start-up is empty and idle, so its picture says little. What is wanted is a way to screenshot a service window after it has done something typical first, such as pumping a vacuum, applying a correction or moving a drive. The user picks that scene with a hidden command-line option named screenshot-scene, given together with the existing screenshot options. This matters for documentation and for checking layout changes by eye.

Right now main parses a set of hidden screenshot options: file, window, open, select, run, cycles, trainer, graph and keys. Once the windows are created and the furnace is started, any non-empty screenshot file sends everything down one path. That path prepares the library with the open and select values and then calls scheduleScreenshot with the console model and windows. That path is built around the console and the library. It knows nothing of what a service window needs before the picture, so it cannot produce a useful service screenshot.

I add one more hidden option, screenshot-scene, with a value named NAME. It is stored in the Options struct next to screenshotKeys and registered with the parser in the same list as the other options. In main I put a new branch in front of the existing one. If a screenshot file is given and krn::isServiceWindow says the window name belongs to a service window, control goes to krn::scheduleServiceScreenshot. That call gets the windows, the window name, the scene, the file, and the same furnaceShown(console) readiness check. Any other window falls through to the old path, which stays as it is. I considered passing the scene in as a beforePicture callback on scheduleScreenshot. I rejected that because a scene probably has to wait on simulated hardware over several steps, not run one callback. Keeping the service logic in its own header, ui/service/ScreenshotService.h, also keeps main short.

The service code still has to save the picture and quit the application on its own. So the screenshot module now exposes takeScreenshotAndQuit, a thin public wrapper around the internal saveAndQuit. The service header and its implementation, with isServiceWindow and scheduleServiceScreenshot, still need writing. I also need to decide what an unknown or empty scene does. Probably it should take the picture without any scene, or report an error and quit, rather than hang.

Tests should pin down three things. A service window name with each scene (vacuum, correction, drive) writes the file and exits. A non-service window still goes through scheduleScreenshot and ignores screenshot-scene. An unknown scene name does not leave the application running.